Audio tracks in the muxed output lose the source's language and default-track marking. Every track comes out unlabelled, so players cannot pick the right language or the intended default. The mux command line should carry each audio track's language code and default flag whenever the source provides them.

Right now MuxCommandLine gives each video file its fps, but audio files get only a bare " -i path". The proxy's AudioStreamInfo holds reserved0 and reserved1 where the language and a flag could live, so nothing reaches the muxer. I'll give those bytes meaning. reserved0 becomes a NUL-padded four-byte ISO 639-2 code, reserved1 becomes flags with a default-track bit, and the struct stays at 24 bytes. MuxCommandLine then takes the kept audio streams alongside their files, the same way it takes video streams, and appends "?lang=xxx", "&default=1" or both after the quoted path.

The language arrives from another program and ends up on a command line. So I'll accept exactly three lowercase ASCII letters followed by NUL, and drop the language otherwise. A default flag with no language still gives "?default=1". Callers that pass fewer streams than files get no options for the extra files. Tests should cover the combinations and reject quotes, spaces, uppercase, two-letter codes, control bytes, high bytes and four letters. Existing callers, test fixtures and the payload round-trip test all need updating.